The month property test and a few neighbouring test files don't match the project's formatter output. Long `tx->execute` calls, a wrapped `EXPECT_EQ` message and some initializer tables are laid out by hand in a style the formatter would rewrite. As a result, running the formatter over the tests produces noise diffs, and any change near these spots picks up unrelated whitespace churn. The test sources should be brought to the formatter's layout with no change to what the tests do: same SQL text, same bound parameters, same assertions.

Today the `MonthPropertyTest` fixture seeds its tables with several `tx->execute` calls. In each, the SQL literal starts right after the opening parenthesis, and the continuation lines and parameter list are aligned under that parenthesis. This holds for the inserts into `bi_t_item_info`, `ic_t_branch_stock`, `ic_t_total_inout_info`, `ic_t_flow` and `pos_t_daysum`. The assertion helper near the end wraps a streamed `EXPECT_EQ` message so that the `<<` chain hangs off the column of the first `<<`. Both layouts compile and behave correctly. They just aren't what the formatter produces, so the file is out of step with the tool.

The cause is purely layout. With the call indented deep inside nested loops, aligning under the parenthesis pushes the long SQL fragments and the parameter braces near or past the column limit. The formatter's preferred shape is to break right after `execute(` and indent the arguments by one continuation level. For the `EXPECT_EQ`, it prefers to break before the first `<<` so the whole message fits on one indented line. I'll apply exactly that shape rather than invent a house style. Rewrapping the SQL into fewer, longer fragments would also fit, but it would change string boundaries for no gain and still wouldn't match what the tool emits. The goal is for a formatter run to leave the file untouched afterwards.

The one thing to be careful about is that adjacent string literals concatenate. Every fragment has to keep its trailing space, for example after "oper_date, " and "VALUES ". The pieces must stay in the same order so the SQL the engine receives is byte for byte the same. The named parameters keep the same order and values. These include `:i` being used twice in the item insert, the `val` lambda that maps a missing `std::optional<Decimal>` to a null `host::Value`, and the `'202402'` period literal. Nothing moves between loop iterations or across the `continue` statements, so the random draws from `rng` happen in the same sequence. That matters because the property test depends on reproducing the same generated data.

The same formatter pass touches other test files, and those should go in together so the whole test tree is clean at once. In the two-connection settlement race test, an `ic_t_flow` insert gets the same break-after-parenthesis treatment. In the rules test, the case tables of `PeriodAverageWithNetPurchaseReturns` and the expectations passed to `expectRow` are bin-packed several entries per line, and the formatter puts one entry per line, except that the third case's expectation list stays on a single line. The trailing comments on the `pos_t_daysum` values in the null-terms test get realigned. Any other test files the formatter flags probably need the same pass, which I still need to check across the tree.

I'm deliberately not touching behaviour. No assertion changes, no expected value changes, and no SQL is edited. The `Case` tables keep their fields in the same order, including strings such as "8.7500" and "-135.0000" that the rules tests compare exactly. If any of those shifted, the diff would no longer be formatting-only, so I'll read the result with whitespace ignored to confirm nothing but layout changed.

No new test is needed. The existing tests already pin behaviour: the month property test against its model, the rules cases against their fixed expectations, and the settlement race against its counted prefix. They should all pass unchanged. The useful check on top of that is running the formatter again over the edited files and getting no further changes.